The regional settings store (the "International" items such as sDate, sShortDate and sTimeFormat) is written and read through QSettings. The rest of the program reads INI files with its own reader, and the two may not agree. Setting one item also lets QSettings write the whole file in its own form, which can lose comments, other sections and the original line endings. Setting an item should change only that one line, add the key or the section when it is missing, and leave the file untouched when the value is already there. Every value written must read back unchanged through the program's INI reader.

TIniFile::Parse scans the text itself. It splits lines on LF, CR LF or CR, trims each line, and skips blank lines and lines that start with ";". A line starting with "[" is a section header, named by the trimmed text up to "]". A line holding "=" becomes a trimmed key and value, but only after the first section. ReadString matches the section and the key case-insensitively, searches only the first section of that name, and strips quotes from the value. The file also carries its own Windows-1252 table for DecodeWindows1252, and DecodeUtf8OrWindows1252 falls back to it when the text is not valid UTF-8.

I need to put one value into INI text and keep everything else byte for byte. The writer has to agree with the reader on what a line is, which section a key belongs to and which key line counts. If it doesn't, a written value could land somewhere ReadString never looks. A second, separate line parser would drift from Parse over time. So I'm moving the scanning into one function, ScanLines. It returns for each line its kind, its trimmed name and value, and where the line begins and ends in the text, not counting the line end. Parse then only walks those records, and the new writer uses the same records plus the offsets.

The writer, WithIniValue, finds the first section whose name matches, the same one ReadString reads. If no such section exists, it appends a header and the key line, first adding a line end when the text doesn't already end in one. Inside the section, the first matching key is the one that gets replaced, because that is the key ReadString returns. If its unquoted value already equals the new value, the text comes back unchanged, so the caller can skip the write. If the key is missing, I insert the new line right after the section's last key line, or after the header. That keeps trailing blank lines and comments below it. The line end for new lines is CR LF when the first LF in the text is preceded by CR, and LF otherwise.

Because the reader trims and strips quotes, some values need quoting to survive. A value with outer blanks, or one that StripQuotes would alter, gets wrapped in quotes, and anything else is written bare. A value containing a line break cannot be held in one line at all, so the caller has to refuse it. Keys are written trimmed.

Decoding belongs with ToAnsiBytes, not in the INI code. DecodeUtf8OrWindows1252 moves there on top of Qt's windows-1252 decoder, with a Latin-1 fallback where that decoder is missing, and the hand table goes away. The TIniFile constructor probably calls the decoder, so it only needs the new include. Anything else that called DecodeWindows1252 still needs a look. RegionalSettings switches to the new pieces. It takes a lock file, reads the store with the INI size limit, and refuses to write when the store is unreadable or truncated. It applies the edit, skips the write when nothing changed, and replaces the file with UTF-8 text. GetLocaleInfo reads through TIniFile::ReadString.

Tests should check that written values read back exactly through TIniFile, including values with outer blanks and quotes. They should also cover:
- identical text returned for an unchanged value;
- CR LF endings kept;
- comments and other sections left intact;
- a missing section appended after text with no final line end;
- case-insensitive matching of section and key;
- only the first of two same-named sections edited;
- a new key placed before trailing comments;
- empty input.